The description-size measurements only cover projects saved as UTF-8. Projects that other tools write in Latin-1 or UTF-16, with a declaration naming that encoding, now load and save along their own path, because saving rewrites the declaration so it names UTF-8. How that path copes with very large descriptions, in CPU time and peak memory, is unmeasured. The `--descriptions` mode should be able to build its test projects in a chosen encoding, declared as such, and should say in its output which encoding a run used, so results for different encodings can be told apart.

Today `makeDescribedProject` saves a `BwObjectProject` with a placeholder description. It reads the file back and replaces the placeholder with an HTML-escaped description of the requested millions of characters, as UTF-8. Then it writes the bytes out again. `describedProjects` prints a header, builds one file per size and hands each file to a child process running `--load-and-save`. That child reports CPU seconds, peak resident memory and messages. `main` takes the sizes after `--descriptions`, or falls back to 5, 10, 20, 60 and 70. Every file therefore is UTF-8 with a UTF-8 declaration, and the non-UTF-8 route is never exercised.

I want an encoding parameter running through `makeDescribedProject` and `describedProjects`. For anything other than UTF-8, I transcode after the placeholder is filled: decode the bytes, change the declaration's `encoding='utf-8'` to name the target, and encode with a `QStringEncoder` for that name. I transcode the finished file rather than generating the description in the target encoding. That way the building part stays identical for every encoding, and only the final conversion differs. The cost of building isn't what is measured anyway. The parent's extra memory from holding a full decoded copy is acceptable, because only the child's peak resident size is reported.

The declaration replacement depends on the exact text the project writer emits. The single-quoted form is my reading of it, and I should check it against what `BwObjectProject` actually writes. If the text doesn't match, the file ends up encoded one way but declared as UTF-8, and the measurement would be meaningless.

The encoder can fail. A character in `description()` may not fit Latin-1, or the encoding name may not be usable. When the encoder reports an error, I return an empty path, as the function already does when a write fails. What `describedProjects` then does with an empty file name, and whether an unknown name shows up as `hasError` or only as an invalid encoder, still needs a look. The UTF-8 comparison is case-insensitive so that "utf-8" isn't needlessly transcoded.

For the command line, `--descriptions` gains an optional `--encoding NAME` right after it. It is recognised only in that position and only when a name follows. Otherwise everything is taken as sizes, and with no sizes the defaults apply as before. `--make-described` keeps producing UTF-8 by passing it explicitly. The header line starts with the encoding name, so saved outputs from several runs can be told apart.

This tool measures; it doesn't assert. The behaviour it exercises is pinned elsewhere. A main-window test loads a project rewritten as ISO-8859-1 and as UTF-16BE. It expects the title to read back unchanged and the window to be unmodified, and expects files written by Save and by Save As to reopen with the same title. A batch test turns a Latin-1 template into a project file whose title parses the same. Those tests should confirm that the saved bytes and their declaration agree, which is what `writeXmlText` now promises. Here I only need to check by hand that an ISO-8859-1 run and a UTF-16BE run produce files the child loads and saves without error messages.